The 16 MiB message limit is applied unevenly today. A client session refuses anything larger, but the server side reads a line of any length from its input and holds all of it. A peer can then make the server use unbounded memory, and one oversized request brings down the whole connection. The limit should hold on both sides and over both transports. The server should answer an oversized line with a parse error and keep reading after it, or fail the handshake cleanly if it comes before initialize. Tests should show the limit is exact to the byte.

Right now `serve_connection` builds `LineReader in(in_fd)` with no bound. `next_line` therefore buffers a whole line however large it is, and its error is only a string, the system's text for a failed read. In the client, a reader built with `max_line` reports an over-long line as an error carrying `kMessageTooLarge`. The caller cannot tell that case apart from a read that failed, so the only choice is to end the session. A server can't do that. It needs to know the line was too long, answer with a parse error, and carry on.

I'll change the error into a `LineError` with a kind (Failed or TooLong) and the text. `FdTransport` keeps its current behaviour by taking `.error().text`. The reader also needs a skipping state, so that after reporting TooLong it throws away the rest of the line up to its line feed without storing it, and the next call starts on the following line. Since the id of an over-long request can't be read, the reply is an error response with a null id. During the handshake the server sends that reply and then fails, because nothing else is valid before initialize. Afterwards it sends the reply and continues. I'd rather keep one reader with one bound than have a separate size check after the read, because only the reader can stop before holding the whole line in memory.

The edge that needs care is exactness: a line of exactly `kMaxMessageBytes` has to pass, and one byte more has to fail, with a carriage return before the line feed not counted. In the client test I'll add a fake-server mode, `line N`, that writes a tools/call answer padded to exactly N bytes before its line feed. At 16 MiB the call must deliver a message and then an end event. At 16 MiB plus one it must give a single error event with the too-large text. After both, the bridge must still be alive.